After the audio of an odd-sized data chunk, the reader guesses whether the writer left out the pad byte. When both places, with the pad and without it, hold a chunk header that claims more than the input has, it does not prefer the likelier one. When the input ends inside a chunk header, the message may quote four bytes as the chunk's id when either place could hold an id. The look-ahead window is also set on its own here instead of matching what the input can look ahead. This should be fixed so named files and pipes keep being judged alike.

Today the walker reads ahead by copying into local vectors through `in.Peek`, both in `Walk`, to decide whether a zero data size is real, and in `WalkAfterAudio`, to decide where the chunk after an odd-sized audio block begins. The window `kLookAhead` is a fixed 64 KiB chosen in this file. The comment asks that a file and a stream be judged alike. That depends on the input actually being able to hold that many bytes ahead, and this file's constant and the input's real limit can drift apart. So I tie `kLookAhead` to `ZWavInput::kMaxAhead`. I also switch to `in.Ahead(wanted, ahead)`, which hands back a pointer into the input's own buffer and a count. That drops the extra copy and the per-call vector, and the walk now looks at exactly what the input holds.

With `Ahead`, `ended` becomes `held < kLookAhead` (or `held < wanted` in `Walk`) and is no longer compared to a vector size. The pointer is only good while the input is not read further. Every use of `ahead` comes before the branch consumes anything, but I still need to check that the read paths after it never touch the pointer. In `Walk`, `wanted` keeps the old bound: the smaller of the RIFF remainder and the window. That way a pipe whose writer holds it open is never waited on past the RIFF size.

For the missing pad byte, `ChunkAhead` scores offset 0 against offset 1, and a higher `right` means the pad was left out. When both score 1, a header is present at each place but neither chunk fits. The tie then falls to the padded reading. The better guess is the header whose size field claims less, because a wrong alignment usually reads a size made from shifted id or size bytes, and that tends to be large. So I compare the sizes at `ahead + 4` and `ahead + 5` with `Little` in the file's byte order. A strictly smaller claim at offset 0 means the pad was left out, and an equal claim keeps the old preference. I am relying on a score of 1 at both offsets meaning both headers are whole, so at least nine bytes are held. I should confirm that in `ChunkAhead` before reading `ahead + 5`.

For an input that ends with fewer than nine bytes and no whole header at either place, the old code preferred offset 1 whenever those bytes were an id prefix. It then quoted four bytes from there, or from 0, even when an id was whole at both places. Now whether the message says "inside a chunk's header" still depends on an id prefix at either place. The id is quoted only when `IsChunkId` holds at exactly one of offsets 0 and 1, with `held >= 4` and `held >= 5` guarding them. An ambiguous case names nothing rather than risk naming the wrong one. In the later truncation message, the cast becomes `const char*`, which changes nothing in behaviour.

Tests should pin down several cases. First, an odd data chunk followed by an unpadded header whose size overruns, where the shifted reading overruns by more: the chunk must be read at offset 0. Second, the same setup with equal claims, which keeps the padded reading. Third, truncated tails of five to eight bytes where an id is whole only at offset 0, only at offset 1, and at both, checking which id appears or that none does. Fourth, a zero-size data chunk followed by a chunk, fed both as a file and as a pipe, to check the shared window gives the same answer.